Two things are missing from the main window. First, the preview can only be shown at one of the fixed zoom steps, so on a small or resized window the calendar either overflows into scrollbars or sits small in empty space. There should be a "whole page" zoom choice that keeps the entire calendar, including any imposition, inside the preview and follows the window as it is resized. Second, printing or saving a calendar for several months means changing the month and exporting again and again. It should be possible to print a run of consecutive months in one step, or save it to a PDF or to images, with progress shown and a way to cancel.

Today `ApplyCalendarSize` works out the preview box inline. It takes the screen ppi, calls `PreviewCalendarSize` with the size texts and `Zoom()`, builds a `PreviewImposition` from the imposition tab, and resizes `PaintBox1` to `PreviewBoxSize`, clamped at zero. If that throws, it reports the error. The zoom always comes from a fixed item of `cboZoom`, so nothing relates the box to the space that `ScrollBox1` actually has.

For a fitting zoom, I put an extra combo entry after the fixed items, at index `kZoomItems.size()`. While that entry is selected, the zoom has to be computed. I move the box computation into a helper that takes the zoom as a parameter, so a search can try candidate zooms: `FittingZoom` gets a callable from zoom to box size, the room, and the first item's zoom as a floor. For the room I use `maximumViewportSize()` rather than the current viewport. The current viewport shrinks when scrollbars appear, and that would make the fit depend on the previous zoom. `ResizePreview` then becomes the shared path: update the fitting zoom, and resize the box at `Zoom()`. `ApplyCalendarSize` keeps its error report around it. When the fitting zoom actually changes, I call `MarkPictureChanged`, because the cached picture stays at the size it was drawn at. If the zoom does not change, I return early so nothing is redrawn needlessly.

The fit also has to follow window resizes, so I watch `ScrollBox1` in `eventFilter`, but only while the fit entry is selected. The work is deferred with a zero-delay timer, because inside the resize event the room may not be the new one yet. In that deferred call I swallow exceptions. A resize changes only the view, not the design, and a size text that is not a number has already been reported once, so repeating that error on every drag would be noise. `ZoomFitsWindow` compares the paint box with the same room, and `ZoomToFit` selects the fit entry and runs the normal zoom click. Wiring these to the zoom control and to the filter installation still needs a look in the constructor.

For the month run, the menu handler first commits pending edits and pulls the controls into `data_`. It then prepares the dialog with the current year, month, save DPI, and the last run file, falling back to the last image file name. `RunMonths` asks for the printer with the print dialog and refreshes it. For file targets, an empty name gives the warning "ファイル名を指定してください。" and stops. I reuse `ExportProgressBar` by also deriving it from `MonthProgress`, and I rename the `Continue` parameters to neutral done/total since they now count months as well as rows. The progress bar and cursor live in an inner scope, so the window is enabled again before any outcome message appears. I remember the file only for file targets.

`RepaintPreview` is where every design change ends, so besides the auto-saver it now also tells `history_` about the change, which is what undo builds on.

Tests should pin down these behaviours. `FittingZoom` picks the largest zoom whose box fits the room and falls back to the floor when none fits. The month loop leaves the window's own year and month intact after completion, cancellation or failure. Cancelling mid-run reports cancellation. An empty file name is refused before any work starts. Imposition with several matrices has to enter the fit as well, since the box includes it.